Users computing beam maps (peak pressure, RMS, energy, a few spectral magnitudes or where each response starts) over large grids must ask the library for the full h, hp or hhp signal at every point and reduce it themselves. Every signal is held until released, so memory grows with the number of points, and the caller ends up batching and freeing by hand. Wanted: a way to get these per-point values straight into caller-owned arrays, matching what reducing the ordinary signals would give, with memory that does not grow with the point count, serial or threaded.

Today the public calls calc_h, calc_hp, calc_hhp and calc_function_parallel hand back an array of signal_rec pointers, one full signal per point. Someone who wants only a peak or an energy per point has to keep all those signals alive at once. The only way around that is the pattern the comparison benchmark writes out: call calc_function_parallel on batches of at most 10,000 points, reduce each signal, free the batch, and fix the RMS afterwards using the overall first and last sample. The point counts are also plain int, which is tight for dense 3-D grids.

The need is a reduction that happens while each point's signal still sits in a worker's scratch memory, so it never becomes a returned signal_rec. Bolting a flag onto calc_function_parallel does not fit, because that call's contract is to return signals. I am declaring a separate pair of calls instead: a serial one on the calling thread and a parallel one on the state's threads workers. Both take a request struct and a result struct of caller-owned arrays. The request carries the quantity (SONVAR_CALC_H, HP or HHP), a set of reduction flags, an RMS window mode and the optional frequencies. The result carries one or two arrays per reduction, indexed by point. Using int64_t for n keeps the new calls clear of the int ceiling. I am also adding SONVAR_HAS_FIELD_MAP so that callers, including the benchmark, can build against either header.

The definitions need to be exact, because the values must equal the reductions of the ordinary signals to rounding. Peak is the largest absolute value. Peak time is the time of the first sample that reaches it, and it is NaN when the signal is absent or all zero. Energy is the sum of squares over fs. The spectrum is the magnitude of the DFT sum at the signal's true sample times, divided by fs. Span reports the start sample and the length, and gives 0 and 0 where h has no signal. RMS needs a window. The common window runs from the earliest first sample to the latest last sample across all points of the call, which is what aligning every signal as a column of one matrix gives. That window is known only once every point is done, so each worker keeps the per-point sum of squares and the divide happens at the end. The fixed window is given in samples. Samples outside a point's signal count as zeros in both modes.

For validation I want one line naming the offending argument when any of these holds: n below 1, an unknown quantity or flag, no reduction at all, a missing array for a requested reduction, a fixed window with no samples, or a spectrum with no frequencies or with one outside [0, fs/2]. A fixed window lying wholly before or after all the signals can only be detected after the points are computed. receive is read only for hhp and may be NULL otherwise. On failure in the returning mode the call returns 0 with the arrays partly written, and the comment must say so. The shared argument check also has to take a 64-bit count and print it with %lld.

Memory per thread has to stay fixed: the scratch block, the pulse and its spectra, and a few signals of the longest response. Points go out in blocks, and the calling thread works alongside the others. A point's values must not depend on which thread computed it or how many threads there were, so each point's reduction runs entirely within one worker.

The tests should compare each reduction against calc_h, calc_hp and calc_hhp signals reduced by hand, within rounding, for both RMS modes and for spectra at 0 and at fs/2. They should check NaN peak times and 0/0 spans for points without a signal. They should check results across thread counts: one, two and more. Each refusal message should be pinned down. A benchmark should record peak resident set size against the batched approach.